The search for the APP1 marker (0xFF followed by 0xE1) inside `app1Position` is written as an inline memchr loop. The same two-byte search is probably needed elsewhere. I want it as one shared routine so the scanning logic lives in one place and can be tested on its own.

Today `app1Position` reads the file in pieces through `bytesAt`. In each piece it sets `last` to the final byte and calls memchr for 0xFF over the range up to, but not including, `last`. That means `at[1]` always stays inside the piece. When the next byte is 0xE1 it returns the file offset. The next piece then starts at `pieceEnd - 1`, so a marker split across a boundary is still found. The loop also reassigns the loop variable from memchr and then increments it, which is easy to misread.

I'll replace the loop with a call to `findBytePair(begin, end, 0xFF, 0xE1)` from a new header. It returns a pointer to the first byte of the pair, or null. The helper must keep the current semantics exactly: it never reads past `end`, it handles ranges shorter than two bytes, and it finds pairs that overlap, such as 0xFF 0xFF 0xE1. The one-byte overlap between pieces stays in the caller. Tests should cover a pair at the very start, a pair at the very end, no match, repeated 0xFF bytes, and empty or single-byte input.